Bridges keep running when the system suspends, and they are not put back in order on resume. Long-running watches and programs that load the bridges module need the bridges to sleep and wake with the system, and loaders need a way to ask for this.

Right now the module's entry points cover listening and stopping listening on the device manager. Nothing in them ties the bridges to system suspend and resume. The watch command runs for a long time, so it goes through sleeps with its bridges left as they were. I'm putting the logic in a FollowSystemSleep helper in BridgeSleep.h. It hands back an owning pointer to a murmex::session::SleepWatcher, and when that pointer is dropped the following stops. Watch can hold one of these directly for as long as it runs.

A loader can't hold a C++ smart pointer across the module boundary. So I'm exporting MurmexBridgeFollowSleep, which releases the pointer as an opaque void*, and MurmexBridgeEndFollowing, which casts it back and deletes it. The header gets matching typedefs and symbol-name constants. When there is no login manager, the helper probably returns null, and deleting null is harmless. A test should check that ending a follower stops the sleep handling. It should also check that a null follower round-trips without a crash.